When group_rows receives rows that are already in group order, it still scatters every row index through a per-group fill vector to build the order array. That work only recreates the identity permutation. For large, already-grouped inputs this is wasted time and memory, so the in-order case should take a cheaper path.

At present group_rows counts the rows per group into off and turns the counts into prefix sums. It then copies off into a fill vector of n_groups entries and places each row index i at fill[group[i]]++ in at. Only after that does it check whether group never goes down from one row to the next, and that result, in_order, is returned alongside order and offsets. When in_order is true, the scatter puts each i at position i. So the fill vector and the indirect writes produce the identity.

I will move the in_order check before the scatter. If it holds, I write at[i] = i directly. Otherwise I keep the fill-based scatter as it is. The offsets are computed the same way on both paths. A test should cover a sorted grouping and an unsorted one, checking that order and offsets match the scatter result on both. It should also check n of 0 or 1, where in_order stays true.